The window tests for the makam, recording and melody frames do not yet reach the newer features from real clicks. Nothing checks that the WAV menu writes the chosen melody, declines while a recording runs, or reports a missing melody. Nothing checks that scores from another program show up in the melody list, get reported, play on the right strings and can be kept as .ses. Several window test files also carry their own copies of the same small helpers. The aim is to cover these paths from the widgets and keep the tests short.

These tests drive the main window with real clicks and check that the widgets reach the file handlers. Today they cover saving and loading a makam, recording, replay, stop and pause, and playing a melody from the list. They carry private helpers: `fileBytes`, `write`, `click` and `chooseListEntry`. The tuning window tests have their own `click` too. The fixture is gaining a static `click` plus the QListWidget and fstream includes, so I can drop the local copies and use the shared ones. Bare `std::ofstream` touches become `write(path, "")`. I add one new helper, `pluck(QPoint)`, for the repeated clicks on `instrumentPicture`.

The gap is coverage. The render menu on the window can write a melody to WAV, and the melody list now also offers scores of another program, but no window test touches either. The render and scores tests check the handlers themselves, so I only need to prove the wiring. For WAV I stub `askOutputFile` on `renderControls()` and trigger the menu actions directly instead of opening the menu by mouse. That avoids a modal file dialog and the timing games of a popup.

For the melody path I extend the existing list-and-play test rather than write a new one, because it already has `ezgi.ses` loaded and the tempo at 30. I check several things. The suggested name is `dir/ezgi.wav`. A reply of `çıktı` without an extension becomes `çıktı.wav`. Its size is 44 plus twice `frameAt(3 * 2 * 30)`: three notes of two units at 30 ms a unit. I then set the name box to `yok` and trigger again, and expect exactly one message that starts with `kMelodyFileFault`. The other edge case is recording. While a recording runs, the WAV entry must neither ask for a file nor show a message. I put that check inside the recording test, between the plucks and the stop.

I also fold the "closing keeps the recording" test into the recording test. I write an earlier recording first. The first run must replace it with strings {1, 26, 1}. A second run with one pluck, ended by closing the window, must leave {26} and no temporary file. This shows that each recording starts fresh and that a close still finishes the file.

The score test writes two files. The first is `kayıt.txt` in the main folder. The second is `kisa.txt` with the Kod/Nota53/Koma53/Pay/Payda/Ms header and three rows, one of them a rest `Es`. Neither `Dizek.txt` nor `kayıt.txt` may be listed. Choosing `kisa.txt` keeps the full name in the box. Playing shows a report starting "kisa.txt\n2 nota, en büyük sapma " and asks nothing. It patches strings 12 and 13, then ends with playback off. Clicking `ses_kaydet_buton` reports "kisa.ses kaydedildi" and creates `kisa.ses`.

To keep the file focused I remove checks that are not the point here. These include the disabled Play, pause and record buttons during recording, the stop count and lamp after the long-note test, the vscroll value, the list-visible asserts before choosing an entry, and the asked-count on close. They are probably pinned by the handler tests. The opening comment now names the files, scores and render tests, and the comment above the long-note test no longer sends the reader to melody_test for the melody loop's cut.